When a request handler throws something that is not derived from std::exception, the server does not log it as a handler panic. Today's catch only handles std::exception, so such a throw escapes it, and what happens then is unclear and possibly worse than losing one connection. The "panic" log line also prints the exception type as a mangled name. Wanted: any throw from a handler ends only that connection, logged with its message and a readable type. Other connections continue.

Right now Connection::ServeOne wraps handler_.Serve in a try that catches only const std::exception&. It logs "http: panic serving" with the remote address, fault.what(), and typeid(fault).name(), then co_returns false. Anything thrown that is not a std::exception, such as an int, a string, or a custom type, passes that catch and leaves the coroutine, and I still need to check where it ends up. On top of that, typeid().name() gives the mangled form, which is hard to read in a log. I will change the catch to catch (...) so every throw stays inside this connection. Then I will describe the fault from std::current_exception() in a small helper. The helper rethrows the exception_ptr, catches std::exception to get what() and the dynamic type, and turns the type name into a readable one with abi::__cxa_demangle. That needs <cxxabi.h>, and <cstdlib> for free. If demangling returns null, the helper keeps the raw name. A final catch (...) in the helper returns a fixed "unknown fault" text.

I considered adding a second catch clause next to the existing one. That would duplicate the log formatting, so one helper is cleaner. The behaviour afterwards stays as before: no response is sent and the connection closes. A test should throw a non-std::exception from a handler and check three things: that connection closes without a response, a second connection still gets answered, and the log contains the demangled type.